The document window's status bar shows its four panels with gaps between them and an inset from the left edge, because QStatusBar lays them out with its own spacing. They should sit flush against each other, starting at the bar's left edge, with widths 80, 80, 80 and 50 and the bar's full height of 19. The goal is a tight, predictable layout that tests can check.

Right now the THTML constructor creates four sunken QLabel panels, gives each a fixed width from the widths array, and hands them to m_statusBar through addWidget. QStatusBar then lays them out itself and adds margins and spacing, so the panels' x positions are not the plain running sums of the widths. Setting the layout's spacing or margins to zero might help, but QStatusBar manages that layout internally and I don't want to rely on how it works. The simpler route is to stop calling addWidget and place each label myself with setGeometry. A running left offset in the loop gives 0, 80, 160 and 240, and each label gets height 19 to match the fixed bar height. Size grip is already off, so nothing else crowds the bar's edge.

Panels that are only parented, and not added, are probably not touched by the status bar's layout, but I'll check that showing the window doesn't move them. The test shows THTML, processes events, checks the bar's object name and its height of 19, finds exactly four direct QLabel children in creation order, and checks each x and width. The test file needs to include QStatusBar.